The `main_` of `DRUVSweepPipeline` is one long function. It checks the library input, picks the working file, validates the prepared library, keeps a predicted library, rescores and exports, and cleans up or reports a failure, all in one body. That is hard to read, review and test. I want `main_` broken into clearly named steps, with each step's error behaviour documented and left exactly as it is today.

Right now `main_` does every stage of the run inline. It rejects a predicted library mode on non-FASTA input, and FASTA input under prepared-PQP or transition-list mode. It chooses `workflow.grzpq` or `workflow.grz` and refuses parquet when IPF or `use_alignment` export is asked for. It refuses a prepared library that has no decoys, or that lacks identifying transitions when peptidoform inference is requested, and it still writes that library out first. Then it copies a predicted library, rescores, exports, and cleans up the working directory. I want each stage to be its own protected member, declared in the class with a short comment saying what it returns or throws. Then `main_` reads as a sequence of steps.

I am keeping the exception types and message texts exactly as they are: `InvalidParameter` for library input, `Precondition` for working-format and prepared-library problems. Tests and users may match on them. Copying a predicted library and the cleanup or failure reporting don't need instance state, so those become static. The tricky edge is that a refused library must still be written before the throw. Also, `LibraryPrediction:out` given without FASTA input must keep failing. Tests should pin down each rejection message, the working file's name for each format, and that the refused library file exists after a `Precondition`.